The facts about each measurement field are written out separately in several places. The command-line output has its own switch of field names and its own list of table rows with labels. The dispatcher keeps a separate list of accepted codes, and the log reader and writer each decide for themselves what a code means. Adding or renaming a field means editing all of these, and they can drift apart without anyone noticing. I want every part of the program to get field facts from one place. The CLI's field names and table output must stay exactly as they are now.

Today `FieldName` is a long switch from each field code to a key such as "imei", "lac", "bsic", "rxlevel_dbm" or "distance_km", and it returns an empty view by default. `PrintTable` has a local `kRows` array pairing UTF-8 labels ("Уровень:", "Канал:", "BSIC:", "Сота:", "GSM:") with fcRxLevel, fcChannel, fcBaseStation, fcCell and fcFreqBand. The parser and log code are moving onto a shared field table, with `FindField` for lookups and per-field key, label and log attributes. So this file should read the same table instead of repeating it. Including the table header in place of the measurement-fields header should be enough here. Whether the fc constants still reach this file through it needs a check.

`FieldName` becomes a lookup. A missing entry gives an empty `string_view`, which matches the old default. The table's `key` has to be a view into static storage so the returned view never dangles. The grid rows should come from the table's grid accessor rather than from a copy of the list, so the GUI grid and the CLI table can't disagree. One catch is that the grid labels in the table are stored in CP1251, probably for the GUI side, while `PadUtf8` measures UTF-8 width. So I have to run each label through `platform::Cp1251ToUtf8` before padding. Otherwise the Cyrillic labels would come out garbled and misaligned.

The risk is silent output drift. The table must carry exactly the old keys for all eighteen codes, including "reserved", "lac", "bsic", "cell_id", "band", "ber_percent" and "distance_km". The grid must have five rows in the old order with labels that convert back to the old UTF-8 text. A test should check `FieldName` for every known code against the previous strings and confirm that an unknown code gives an empty result. It should also compare the full table output for a sample model byte for byte, Cyrillic labels and column padding included.